The test oracle for HTML entity decoding is not independent of the code it checks. It decodes named references by walking the decoder's own entity table, and it quotes long texts using the decoder's own length and context constants. A wrong name, a wrong code point or a wrong quoting limit in the decoder therefore passes unnoticed. The oracle should hold its own expectations, so that any divergence in the decoder shows up as a test failure.

Right now OracleDecode loops over NamedEntityTable until it reaches the null pszName, and it replaces each name with its nCode. It is the decoder's own list. If a row in that table carries the wrong code point, the oracle agrees with the decoder and the test stays green. The quoting branch has the same problem. It reads BAD_REFERENCE_QUOTE_LIMIT and BAD_REFERENCE_CONTEXT, which come from the decoder. The oracle ends up confirming the implementation against itself. That is the same flaw I am removing from the artist-name oracle, where the price table and character classes are now written out locally.

The fix is to iterate an independent row list, kExpectedRows of SExpectedRow, brought in from a separate header, and to write the quoting numbers out literally. Those numbers are a 200-character threshold and 100 characters on either side of the reference, which is what the reports promise. I keep the comparisons as they are: strictly greater than 200, and start greater than 100 before subtracting. The excerpt stays clamped to s.size(), and the ellipsis appears only when text is actually cut off. The order of the expected rows matters, because replacement is sequential and "&amp;" has to come last, so the independent list must keep the table's replacement order.

The tests need to follow. The table test should compare every row's name and code against kExpectedRows up to EXPECTED_ROW_COUNT. It should then check that the table ends right there, with no extra rows. A public-call test should decode each reference alone and all of them joined together, and expect no messages. The flood test should spell out its count of 20 rather than use MAX_REPORTED_BAD_REFERENCES.